Reading every attribute of an element by position is far too slow on elements with many attributes. Each positional call redoes the whole framework-defined ordering (shorter names first, equal lengths by UTF-16 code unit) and then walks the attribute list again. Reading all N attributes should cost about N log N, with the same order and values as today.

Right now `SortedAttributeIndices` converts every attribute name to UTF-16, builds an index vector and stable-sorts it, all on each call. `AttributeCount` walks the list separately, and `NthAttribute` walks it linearly to reach a position. `AttributeName` and `AttributeValue` probably each call the sort and then the linear walk, so a full read of N attributes is quadratic or worse. I want the handle to hold the sorted order itself. I'll store it as a vector of `pugi::xml_attribute_struct*`, so a lookup by position is direct. It gets computed lazily on first use, kept in a mutable `shared_ptr` so copies of the handle share it, and `AttributeCount` just returns its size. Since attribute names within an element are unique, a plain `std::sort` is enough. I can skip even that when the input is already sorted. For ASCII names byte order is code-unit order, so I only need UTF-16 conversion when a name has non-ASCII bytes. I'll count the UTF-16 length straight from the UTF-8 bytes, with four-byte sequences counting as two units.

The cache can go stale. `SetAttribute` on the same handle has to drop it. A different handle that has already read by position won't see attributes added through another handle, and I'll write that down in the header comment. The tests should check an element with thousands of attributes for both order and values. They should also check that adding an attribute through the same handle updates the positions.